The tests verify each phase of a hand against the game's own phase rules, so a wrong rule would check itself and pass. The production header also carries check-only pieces. Phase checks should compare the window with the rules as the game defines them, and should say what disagrees.

Today `table::Matches` compares `Ready`, `HandDealt` and the buttons read by `frmQuintara::controlStates()` with `RuleOf(phase)`. The tests' `InPhase` and the player's checks call it. That makes the oracle the code under test: a bad `RuleOf` entry passes. It also returns only a bool, so a failure never says which flag or button is off. To serve the check, production holds a `mixed` flag in `ControlStates`, for buttons of one group disagreeing in any phase, and `betMayBeEnabled` in `PhaseRule`, which only matters for the Settling ambiguity. I'll move the check into the test support as a separate table typed from the game's rules. It returns a string naming each mismatch. In Settling it accepts either bet state, provided `cmdBet`, `cmdBetUp` and `cmdBetDown` agree.

Then `Matches`, `mixed`, `betMayBeEnabled` and `controlStates()` leave production. Their definitions in the source files still need removing, and every `RuleOf` user needs a look for `betMayBeEnabled`. The `PhaseRule` comment should say what Settling starts with. A data-driven test should reach each of the six phases by playing, and check the window during pauses and the result box. In Holding it should also check that a click on Up leaves the stake and `lblBet` unchanged.